Each subcommand (tolerance, noise, sweep, bode, graph and the others) reads its options one at a time from a shared argument bag, then takes whatever is left as positional arguments. So the command line is interpreted bit by bit, not as a whole. Each command should instead state its full set of options first, then have the line read once, so every subcommand handles options the same way.

Today RunToleranceCommand takes an Arguments by value and calls Flag and Value for "--csv", "--from", "--to" and "--ppd". It builds SettingOptions, which pulls "--runs", "--seed", "--tol" and "--distribution" itself. Only then does Positional() hand back the rest. Each pull probably scans and strips the remaining tokens. That means the result can depend on the order of the calls, and a value that happens to look like an option may be treated differently depending on which option was taken first. I want each command to declare every flag and value into its own variables up front. One Parse() then walks the line once and returns the positionals.

Declaring into a variable means the parser keeps a reference to it. SettingOptions binds its own members, so it must not be copied or moved once constructed. I delete its copy constructor and copy assignment, and note that it stays put. The sweep helper that builds the frequency scale has the same problem. It becomes a ScaleOptions object: its constructor declares "--fcode", "--from" and "--to", and Scale() is called only after Parse(). Graph and sweep use it that way. Bode's PictureSize likewise moves after parsing. The "exactly one Datafile" checks stay as they are. The entry points and dispatcher must now pass a CommandLine reference. Tests should cover options in any order, repeated or unknown options, and the positional count errors.